The Dashwick chapter 2 walkthrough test only checks the lab room's state indirectly: spoken lines, item states, recorded changes and counters. It cannot tell whether Scene4100 itself thinks the chamber is open, the scanner is on, or Clive is visible. The test should be able to read those flags from the room directly, so that regressions in the scene's own state are caught and not only their side effects.

Right now the walkthrough checks that the chamber opened only through changes() holding {24, 1}. At the end it checks escaped(), the spoken lines, an empty change set and the carried items. None of these show the scene's internal flags. If Scene4100 kept a stale chamber or Clive flag, these checks could still pass, because the speech and change records come out right. I want the test to ask the room itself. That means Scene4100 needs read-only, const accessors for the chamber-open, scanner-on and Clive-shown state, named chamberOpen(), scannerOn() and cliveShown(). The test reaches them through a dynamic_cast on room.get(). I keep the public room interface as it is and do not add game-specific getters to the base class.

At the first checkpoint the test should confirm chamberOpen() is true, next to the existing "the chamber open" expectation. At the end it should confirm the scanner stays on and Clive is gone again. The cast has to be guarded with ASSERT_NE so a wrong room type fails cleanly and does not dereference null. I re-run the cast at the end because the room pointer may have been replaced between the two checkpoints. The accessors must be const and have no side effects, so calling them does not disturb the recorded changes.